Checking the sweep step after a run that had no trucks should simply report nothing to check. Asking for an influence line of a reaction at a support the beam does not have should fail loudly, not quietly produce a meaningless line. Both cases are currently unguarded.

Today checkRow and checkRun in the step check assume the results come from a truck run. They go straight into the per-row bound checks, using roundingOf on the results and the rows of every quantity. When runAnalysis completes with numTrucks set to 0, there are no envelopes to compare against influence lines, so whatever comes out is probably garbage or worse. The honest answer is "nothing to check". I will return the default, all-zero arrays whenever results.truckRun is false. That matches what a stopped checkRun already returns, so callers need no new case. I will update the header comments of both functions to say so.

Separately, InfluenceBasis::line takes a Target whose support is used as-is for reactions. I will throw std::invalid_argument when the support falls outside 1..numSupports, and document that on the declaration. Validating at the source beats clamping, since a wrong support is a caller bug.

The test will rerun the beam fixture with no trucks. It should confirm that checkRun returns empty rows and checkRow returns default StepChecks, and that line throws for support 3.